The fake devices and the image-folder helper used by the command-line tests sit inside the CLI test folder, although they are general test support that other suites will want too. The fake UDP device's port accessor is also ambiguous: next to the fake TCP devices, whose accessor has the same name, a reader cannot tell which port a test is passing. The UDP fake and the image helper should live in a shared test-support location, and their accessors should say which port or file they mean. No test behaviour should change.

In the `set` tests, every test builds a `FakeDevice`, sometimes with `FakeSettings` and a `FakeAnswers` override. Each test runs the CLI through `RunCliCapturing` against `LoopbackNetwork(device.port())`. The header comes from `tests/cli/FakeDevice.h`. The `check` and `list` tests do the same. The update tests use `LoopbackNetwork(0, device.port())` with a `SilentListener` or other TCP fakes. So `port()` means the UDP search/save port on one type and a TCP port on the other. The two-argument `LoopbackNetwork` shows this: UDP first, TCP second. Reading a single `port()` call, you cannot tell which one it is.

That ambiguity is the real motivation. The location matters as well: these fakes are not specific to the CLI, and keeping them under `tests/cli` would push any other suite to reach into that folder. I'm moving `FakeDevice.h` and `TcpDevices.h` to `tests/support/devices/` and `ImageFolder.h` to `tests/support/`. I'm renaming the UDP accessor to `udpPort()` and `ImageFolder::Write` to `WriteImage`, so a call site reads as what it produces.

I could leave a forwarding header at the old path, or keep `port()` as an alias next to `udpPort()`. Either one would let callers migrate lazily. But then the ambiguous name would survive indefinitely, and new tests could still pick it up. A clean rename makes the compiler point at every caller, and the number of callers is small: the `set`, `check`, `list` and update test files. So I'd rather change them all at once. I'm leaving the TCP fakes' `port()` as it is for now. Once the UDP side is explicit, the remaining `port()` is the only one and reads unambiguously in `LoopbackNetwork(0, device.port())`.

In this file, the change is mechanical but touches every test. `CarriesTheFieldsGivenAndKeepsTheOthersAfterALostSave`, the parameterised `SetWithoutAnswer`, and the loop in `SetBadInput` all need it. So do the follow-up `list` search in that test, `SetTwins` and `SetDhcp`. `SetGuard` needs it for both its refused and forced runs on the device named `both`. `SetDryRunAndRecord` needs it for its three runs. I must not miss the `list` call in `SetBadInput`. That test relies on the search reaching the same device, because it polls `device.received()` until a deadline and judges from it that nothing from the refused argument sets arrived. Pointing that call at the wrong port would make the test wait the full deadline and then assert on an empty list.

Beyond the test sources, the build description for the test targets probably lists these helper sources or include directories by path. It needs a look so the moved files are still compiled and found. Any other suite that includes the old headers would also fail to build, which is the point, but I should search the tree for `tests/cli/FakeDevice.h`, `TcpDevices.h`, `ImageFolder.h`, `.port()` on a `FakeDevice`, and `folder.Write(` so nothing is left on the old names.

No new test is needed, since behaviour is meant to stay identical. The existing assertions on exit codes, stderr text, `savesReceived()`, `settings()` and the report file are the check. They should pass unchanged, because only paths and names move. The one thing worth confirming is that every rewritten call still reaches the same fake as before, especially where a test uses several fakes. The `list` tests use `unsealed` and `other`, and `set` uses `both`, and each must keep its own device.